An export that cannot succeed should say so at once. When the destination cannot be written (its folder is missing or read-only, a folder sits in its place, the name is too long), or when the project's source files are missing, the exporter should fail straight away with a plain sentence naming the problem. It should not first wait on reading looks and stills or run a loudness measurement. Users otherwise sit through a long wait for a failure that was certain from the start. Separately, the test that cancels an export during the loudness pass should be made deterministic.

Today `exportProject` resets `m_prepared` and `m_stills` and goes straight into `start`. Unless the format is wav, `start` sets the state to running and sends a worker off to read the looks and full-size stills. When loudness is asked for and sound is wanted, it then builds an audio-only composition and measures it on a background thread. Nothing on that path asks whether the file can be written or whether the media are there. A bad path or a missing clip probably only shows up when the job is made or run, after all that work.

I'll check the destination in `exportProject`, before `start`, using the `checkDestination` that `ExportJob` now offers. It tries the hidden temporary file and removes it again. That is the honest test, and better than guessing from permissions. I skip it for fcpxml, since that format goes through its own exporter rather than an `ExportJob`. On failure I set progress to 0, clear `m_reached` and set a failed state, so nothing stale from an earlier run stays on screen.

The missing-files check goes in `start`, guarded by `!m_prepared`. `start` is probably entered again once preparation finishes, and the check only needs to run on the first pass. I pass `!wav` for pictures and `wav || includeAudio` for sound, so a wav export does not fail over a missing video-only file, and a silent movie does not fail over missing audio. I'll pull out a local `wav` flag, since the format test now appears three times, and `wantsSound` becomes `wav || includeAudio`.

The cancel test for the loudness pass is racy. The measurement can finish before the cancel arrives, and then the test checks nothing. I'll add `setMeasureHookForTesting`, guarded by a mutex. The background lambda calls the hook first, copying it under the lock and calling it outside the lock. That way a test that blocks in the hook never holds the mutex, and clearing the hook from the main thread afterwards cannot deadlock against a parked worker. The test then waits until the hook is reached, checks there is still no job, cancels, and opens the gate.

Tests should cover these points. An unwritable or folder-occupied destination fails immediately with the message from `checkDestination`, and leaves no temporary file behind. A project with a missing clip fails before any measuring starts, and the picture and sound flags are respected per format. The gated loudness cancel should end as cancelled every time. The hook must be reset afterwards so later tests run unhooked.